The traffic view now stamps each line with the time of day (hours, minutes, seconds and milliseconds) instead of a bare millisecond count. The existing test that checks the delay between a sent data line and the following "OK" reply still reads the first word as a plain number. It therefore no longer measures the real gap. The test should read the new stamps and still confirm that the reply arrives 350 to 700 ms after the data line.

The delay test finds the data line and the line after it, which must end with the "< \r\nOK\r\n" echo. It takes the first space-separated field of each line with QString::section using SectionSkipEmpty, converts it with toDouble, and checks that the difference is at least 350 and under 700. That worked while the prefix was a number of milliseconds. With a stamp like "HH:mm:ss.zzz", toDouble fails and returns 0 for both lines. The difference is then 0 and the assertion fails. Even if the conversion partly succeeded, the result would be meaningless.

I plan to add a small lambda that takes the first field and parses it with QTime::fromString using the "HH:mm:ss.zzz" format. msecsTo then gives the gap as an int, and the bounds stay as they are. I drop SectionSkipEmpty because the fixed-width stamp probably has no leading padding, which the old right-aligned number may have needed. I also need the QTime include. I rule out parsing the numbers by hand, since QTime already handles this format exactly and keeps the test short.

One edge case: if the two lines fall on either side of midnight, msecsTo returns a large negative value and the test would fail spuriously. That is unlikely in a sub-second window, so I accept it. If the format string ever stops matching what the view writes, fromString returns an invalid time and the check fails, which is the signal I want. While here, I split the long kMaxLines loop line in the trimming test across two lines. That is a layout change only; the test's behaviour stays the same.